When the window serves the shared line and another program is attached, its timer tick can fire while the window is still waiting for a reply in an exchange made for that program. The tick then starts its own exchange, and replies get lost. Ticks and attached programs need to share the line cleanly.

Right now TimeOut goes straight to reading the slave address and running the poll state machine. It does not check whether the link is already in the middle of an exchange. The window makes attached programs' exchanges from the event loop, so a timer tick can come in while one of those is waiting for its reply. The line carries only one exchange at a time, so two overlapping exchanges can lose a reply. I'll make TimeOut check link->InExchange() and, if the link is busy, defer: it schedules a single-shot retry after a short delay (BusyLineRetryMs) to a new slot, WaitingTick, which clears the flag and calls TimeOut again. A tickWaiting flag keeps at most one deferred tick pending, so ticks that arrive while the line stays busy don't pile up retries.

The header needs the slot, the flag and the constant, and the file needs QTimer. I'm choosing a retry over queuing the work because it is simple. If the line is still busy when the retry fires, it just schedules another one.

The test should run a back-to-back watch alongside the window. It should confirm that the watch collects samples with empty stderr and that the window's display stays enabled.